Stopping a series does not interrupt PNG encoding. Compressing the shared rows of a prefix, and finishing each picture's file from it, both run to the end even after a stop is asked for. On large pictures that makes the stop slow, and it spends work on files that will never be published. A stop should end both the making and the finishing between rows, and both should report ECANCELED.

Today PngPrefix compresses sharedRows in its constructor without any way to be interrupted. Its error() knows only ENOMEM for a compressor that could not be made and EINVAL for rows that do not fit. Finish likewise writes every own row into the OutputFile. OutputFile is gaining a stop check that is asked before bytes go out, plus an Abandoned() call meant for encoders to ask between rows. So for finishing, I mostly need Finish to ask file.Abandoned() between rows and return ECANCELED when it answers true. I won't add a separate check there, because the file already carries one. The making has no file, so the constructor takes a publish::StopCheck, empty by default so existing callers keep compiling. The constructor asks it between rows and leaves error_ at ECANCELED. The shared prefix() accessor passes its caller's check through. An abandoned prefix then stays in error for every waiter, which fits because a stop ends the whole series.

Edge cases: with no shared rows there is nothing to ask about. Once the check has answered true it is not asked again, so the constructor has to stop asking right then. A prefix already in error must make Finish write nothing, and the file then fails without being published. A test should pin these down. A check that turns true on its fifth call should be asked exactly five times. error() should then read ECANCELED. Finishing through WriteOutputFile should return ECANCELED and leave the folder empty.